When a handler throws, the application-wide catch shows the raw runtime text, e.g. "Error 3146: database gone", in an untranslated box. Clerks should get a plain sentence in their language with the error number kept for support. Boxes with no title of their own should all say "Tolvenk", as everywhere else.

Today the QApplication subclass's notify override catches VbError apart from std::exception and glues "Error " plus the number plus what() into the box. Any other exception shows what() bare. The title "Tolvenk" is a literal string. The form dispatch path does much the same, and other places show e.what() or a blank title. Raw runtime or database text is not something a clerk can act on. So I am collapsing both catches into one std::exception handler that sends every error through a shared errorText helper. The helper decides wording and language in one place and adds the number on a line below. A VbError is a std::exception, so the single catch still reaches it.

The title becomes a named application-title constant, so every box agrees with the others. What still needs a look is probably every other site that shows what() directly. The HandlerErrors test should pin the new text for error 3146 when no text table is loaded: the English sentence, then "Error number 3146". It should also check the title "Tolvenk" and the critical style.